Tracks downloaded from a generic MediaTek logger come with more per-point detail than our other sources: fix type, satellites in use, HDOP/VDOP/PDOP, course, millisecond time and whether height and speed were actually logged. The JSON view can carry this, but the GPX export still writes these points like any other and drops all of it. The export should include what the log kept, in standard GPX 1.1 elements plus the common Garmin track point extension for speed in m/s and course. Exports of every other kind of track must come out exactly as they do now.

Right now `EncodeGpx` treats every track the same. For each point it writes `lat` and `lon`, then `ele` only when the altitude is non-zero, then time and our own `movra:speed` extension, in the order GPX 1.1 fixes. `Track` now has a `details` vector of `FixDetail`, one per point, that a generic MediaTek log fills. `Track::HasDetails()` trusts it only when its length matches `points`. The export never looks at it, so fix, satellites, DOPs, course and sub-second time are lost on the way to GPX.

I want to keep the existing point path untouched and branch per track. When `track.HasDetails()` holds, a helper writes that point's children and the loop moves on. To pair each point with its detail I change the range-for into an index loop. The helper keeps the schema order: ele, time, fix, sat, hdop, vdop, pdop, extensions. It writes `ele` when the log says it kept height (`hasHeight`), even if the height is zero. Each optional field is written only when it is not its sentinel (`kNoSatellites`, `kNoDop`, `kNoHeading`, `kNoMillisecond`), and `fix` only when `GpxFixText` gives a non-empty string. The DOPs are hundredths, so I print them as whole part, dot, two digits. Course is tenths of a degree and prints with one decimal. The helper sits above `IsoTimeText`, so I forward-declare that function.

For the time, I build the usual text and, when a millisecond exists and the text is not empty, insert ".mmm" before its last character. That character is probably the trailing "Z", and this spot needs a check against `IsoTimeText`. For speed, the stored value is tenths of km/h, so m/s is the value divided by 36. Speed is written when the log kept it or when it is non-zero. A logged standstill therefore still gives a `gpxtpx:speed` of 0, while `movra:speed` stays as before and is written only for a non-zero speed. The `extensions` element appears only when there is a speed or a course to write, so a point with neither gets no empty block.

For the `gpxtpx` prefix I could declare the Garmin namespace on every file. That would change every existing export for no gain, so I declare it only when some track that will actually be written has details. That check has to honour `selectedOnly`: if the only detailed track is unticked, the namespace must stay out. I insert the `xmlns:gpxtpx` attribute before `xsi:schemaLocation` so it sits next to the other namespace declarations, and I take its value from a new `kTrackPointExtensionNamespace` constant in the strings header.

Stale details are the edge case the length check exists for. An edit that changes the points leaves `details` behind, and that track then falls back to the plain path. `HasDetails()` is evaluated once per track, so the per-index lookup into `details` stays in range.

Tests should pin down the following. A file of plain tracks is byte-identical to today's output and has no `gpxtpx` declaration. One selected detailed track adds the declaration, but an unselected one does not when exporting only the selected tracks. Child elements appear in schema order. The DOP, course and millisecond texts are formatted exactly as described. The speed conversion gives 36 tenths of km/h as 1 m/s. Zero height or speed is written when the log kept it. A track whose `details` length does not match its points is exported the old way.